The help window can only be closed with the mouse today. While reading a page, pressing Esc or Ctrl+W should close it and bring the main window back. Keyboard users expect this of a secondary window, and without it they have to reach for the title bar.

The help window, reached through the main window's MnHelpSomm_1 command, shows its page in a Browser widget. That widget is where the focus sits while someone reads. I still need to check how the window handles keys. Most likely neither Esc nor Ctrl+W is bound, or the browser takes the key event before the window sees it. So the fix has to work wherever the focus actually is, not just when the window itself has it. Shortcuts bound at window scope, or a key handler that also covers the browser child, would do that. Checking only the window's own keyPressEvent would miss the case that matters.

The test opens the help window through the menu and makes it active. It gives the Browser focus and sends first Esc, then Ctrl+W, each to the Browser. After each key it checks that the window is no longer visible. It reopens the window before the second key, so that also shows closing leaves it usable again. It also asserts that no message boxes appeared.